Opening Writer Mode with a damaged preset already resets it and reports why, but only for plain bad content. If the preset's place holds JSON nested extremely deep, a symbolic link to one of the writer's own files, or a link to a fifo, loading it could probably crash, hang, or write over the linked file. Each of these should be treated as a corrupt preset: report it as corrupt, apply the factory values, leave a fresh regular file in its place, leave whatever the link pointed to unchanged, and keep unsaved text in the open document.

The window-level test for a damaged Writer Mode preset covers three cases: a top-level array, truncated JSON, and a file over PRESET_FILE_SIZE_LIMIT. Each row writes its bytes at the preset path and triggers solveli_act. It then checks that the margin is back at 25, that the status message names the reason, and that the rewritten file holds the committed settings without machine-specific keys. Nothing there plants something other than a regular file, and nothing checks what happens to the document the writer is working on.

Three inputs slip through. The first is 150,000 opening brackets followed by their closers. That is only 300 KB, so the size limit passes it, and a recursive parser would go deep enough to exhaust the stack. The second is a preset path that is a symbolic link to the writer's novel. Reading it would parse the novel, and writing through it would replace the novel with settings. The third is a link to a fifo, where opening it for reading would block the interface. All three should end the same way: the preset counts as corrupt, the message is the "corrupt" text, the margin returns to 25, and a regular file replaces the link.

The document writer deliberately writes through symbolic links, and writes_through_symbolic_link covers that. That is right for a user's own documents, which they may keep behind a link. The preset file belongs to the application, though. So for presets, anything at the path that is not a regular file is damage to replace, not a destination to follow. That needs a separate owned-file write path, not a change to the document behaviour. Deep nesting needs a depth check that scans the bytes before parsing. The check must skip brackets inside strings and must handle escaped quotes and backslashes. That belongs in the settings and preset layers, which get their own tests. Here I only confirm that the user-facing result matches.

In this test, I add a "planted" column next to the bytes. Every row creates novel.txt containing "Chapter one" and a fifo in the rig's home folder. Then every row can assert the same things afterwards: the novel's bytes are unchanged, and the fifo still exists and is still not a regular file. Before linking, I create the preset's parent directory with QDir().mkpath, because QFile::link will not create it. The fifo comes from mkfifo, so I need sys/stat.h, plus QDir and QFileInfo. The deep-nesting row keeps the empty "planted" value and writes its bytes directly. I put the corrupt message in one local string so the rows share it.

Before triggering the action, I put "typed, never saved" into the editor. Afterwards the text must be unchanged and the document still modified. A hang on the fifo would stall the test rather than fail an assertion. A crash from deep nesting would abort it. A reset path that reloaded or cleared the editor would fail the text check.

The final assertions pin down three things: the preset path is no longer a symbolic link, the novel still reads "Chapter one", and the fifo still exists. The existing checks that the repaired file holds the committed settings, including text_margin_percent 25 and font_size 24, still apply and now read from the same local preset path.